When old versions are thinned, a whole copy that was changed in place since another version was kept against it can end up unreadable. The checksum recorded for it is the one it had back then, not one that matches its bytes now. Such a copy should stay readable as it now is.

In ThinVersions I build the `checksums` map so that a save computes each checksum at most once. For every version that has a header, I record its own `header->checksum`. I also emplace its base's entry from `header->baseChecksum`, which assumes a whole copy still holds what it held when another version was kept against it. If that copy has been changed in place since, the stale value gets carried forward. Once the copy is itself stored against a newer version, the recorded checksum no longer matches its bytes, and reading it fails.

The fix is to stop seeding the base's entry from `baseChecksum`. A version kept as changes still takes its checksum from its header, because that is proven when the version is read. A whole copy's checksum then comes from its current bytes. I keep the map, since it still avoids repeated work. Only the versions kept against the altered copy can detect the change. The damaged-file test should pin down that a whole copy changed in place still reads, even after thinning keeps it against a newer version.